The scripted user-interface test double reports every script fault through GoogleTest's ADD_FAILURE. That leaves it unusable in Qt Test programs, such as a planned suite that drives the study windows through their real controls. Those programs need script faults reported as failures of their own framework.

Today ScriptedUi reports every fault with ADD_FAILURE. That covers answers left over at destruction, an unscripted question, an answer that does not fit the buttons, a non-Yes/No confirmation, and a non-text answer to an input or password box. Under QtTest, ADD_FAILURE has no GoogleTest run to record into, so those faults probably go unnoticed or misbehave. I could make a separate Qt flavour of the double, but all the scripting logic would be duplicated. Instead I add a public std::function<void(const std::string&)> onFailure hook. A private fail(const testing::Message&) calls the hook with message.GetString() when it is set, and falls back to ADD_FAILURE otherwise, so existing GoogleTest users stay unchanged.

Every ADD_FAILURE site, including the destructor, goes through fail(), building its text with testing::Message. The header therefore needs gtest and functional. A Qt test sets onFailure to forward to QTest::qFail. A test should pin down that a leftover answer or an unscripted question reaches the hook with the text the ADD_FAILURE path reports.